The date-reading and row-import helpers for data-logger files still carry the old "Wren" vendor name, while the neighbouring modules already use generic logger names (LoggerFile, LoggerClock, LoggerReadings), and the import dialog is being renamed the same way. This mix makes the code harder to search and suggests the code only handles one brand of logger. I want the date and import helpers to follow the same generic logger naming everywhere they are used, including the fuzz harness and unit tests. Behaviour must not change, and the fuzz harness must keep cross-checking the old and new parsers exactly as it does now.

The fuzz entry point parses the input into rows and, for each of the three layouts, runs WrenDates::preselect with an interval derived from the input size (size % 30 minus 2, so it can be negative). It aborts if the selection length differs from the row count. For each row it calls WrenImport::readingFromRow with two targets that differ only in the temperature flag. It aborts if a selected row yields no reading, or if the reading made with the temperature flag set lacks 10 channels, a 10-character date or an 8-character time. On ASCII input it also checks WrenDates::read against LoggerClock::read, and WrenImport::leadingFixed against LoggerReadings::leadingFixed. Nothing here is wrong. The only problem is that the qualifiers name a vendor while the rest of the logger code is generic.

I am renaming the two namespaces to LoggerDates and LoggerImport, not adding namespace aliases. Aliases would leave two names for the same thing, and the old one would keep spreading. Because this is purely a rename, every call site has to move together. That means the headers and definitions, the import dialog (which is becoming LoggerImportWindow and uses the layout captions), both test suites, and this harness. Anything left on the old name stops compiling, so the build shows me what I missed. The widget object names such as "cboWrenInt" and "lblWrenInt" stay as they are, because UI tests or stored settings probably look them up by string. Only the member variable gets the new name.

No test needs new assertions. The point is that the existing ones still pass unchanged: the date round-trips, hourBoundaries and intervalHours, preselection on broken rows, readingFromRow field checks, and the leadingFixed comparison. The fuzz harness should keep every abort condition and argument exactly as now, so a differential mismatch still trips the same way after the rename.